The BML and BLM frame readers each carry their own copy of the same block-walking loop. Both check for inner carriage returns, bound the walk by the bytes the index holds and by the output room, commit records, and hand consumed bytes and line feeds back to the input. They also each repeat the duration-digit parsing, the tick-byte writing and the line-length lookup. The copies can drift apart, and a fix to one is easily missed in the other. The BML reader should share this machinery with the BLM reader while producing exactly the same frames, tick counts and line counts as today.

Today TakeBmlFrames returns 0 when the index holds an inner carriage return. Otherwise it walks from input.Taken() while at + kLongestLook fits under EndOfBitsHeld() and another kRecordBytes record fits in output.Room(). For each frame it measures the tag line with NearLineFeedBits and parses the duration with TagDuration. It checks the rows with HasRowsOfShape and relearns the shape once if they fail. It writes the two tick bytes, stores the rows, and advances to rows + shape.length while adding shape.lines. After the loop it commits the used bytes, tells the index to drop line feeds before the new offset, and takes the bytes from the input. TakeBlmFrames has the same skeleton. Both also have an inline digit loop and the same ticks % 256 / ticks / 256 store, and both wrap countr_zero(LineFeedBits(...)) for line lengths.

I want to move that skeleton into one shared runner, TakeFramesInBlock. It takes the input, the output, the longest look and a per-frame callback. The callback gets the offset and the record slot. It returns a FrameTaken carrying the bytes consumed and the lines, and an empty FrameTaken means stop. The BML callback then holds only what is particular to BML. The bytes it reports must equal the old step. The old step was rows + shape.length - at, and rows is at + tagLength + 1, so the callback returns tagLength + 1 + shape.length along with shape.lines. The texts array moves into the callback, since it only lives for one frame. The inner carriage return check leaves this function. I need to make sure the shared runner performs it before walking, or BML loses that guard.

Other ways of doing this would keep more duplication. A base class or a template over the frame format would also work. But a callback is the smallest seam: the two formats differ only in how one frame is recognised, and everything around that is identical. For the same reason, the small pieces become shared helpers. BlockIndex gains BytesBeforeLineFeed in place of the local LineLength. StoreFrameTicks writes the tick bytes, and WriteFrameTicks now uses it too. PlainDigits parses a span of plain digits.

The edge cases sit in PlainDigits and in stopping partway. The old BML loop rejected an empty digit run (plain started as end > digits) and any non-digit byte, returning -1. PlainDigits has to return a negative value in both cases too. TagDuration still caps the run at kMostDigits before calling it. The BLM reader drops its own end < 2 || end > 10 check, which allowed one to nine digits. So PlainDigits probably needs to enforce that same upper bound itself, which I have to confirm. On the stop path, the old code had the ticks already written into the record when StoreBmlRows failed, but nothing was committed. The runner must likewise commit only records whose callback returned a non-empty FrameTaken. It also has to leave input and index untouched when no frame was taken.

Outside this file, I need frame_run.h for the runner and FrameTaken, and parse_integer.h for PlainDigits, plus BytesBeforeLineFeed on BlockIndex and StoreFrameTicks in the frame header. The BLM reader has to move onto the same runner so both formats really share it.

Tests should check that BML conversion gives byte-identical output and identical line counts to before. They should cover files with and without carriage returns, a shape change that forces relearning, and a run that stops at a block boundary or when output room is full. Durations should cover zero digits, the longest allowed count, one digit too many, and a non-digit byte. A block with an inner carriage return should still take zero lines. The same duration and room cases should be run against BLM.